Decoded speech that matches the original except for its level currently scores a poor SNR in our quality measurement, which hides the real coding error. I want an option to compare after level matching, and the level difference itself reported either way.

Right now Measure aligns decoded against original by the delay and compares raw samples over the overlap of n samples. So a uniform gain error counts entirely as noise. I will compute the least-squares gain over that same span: sum of original times decoded, divided by the decoded energy. That scale minimises the residual energy, so the SNR after scaling is the best a pure level change allows. A ratio of RMS levels would ignore correlation and would not give that minimum. The gain is always computed and stored in m.gain, so reports can show it. The decoded samples are only multiplied by it when the caller asks for level matching; otherwise the scale is 1 and the results stay as they are now.

If the overlap is empty or the decoded span is silent, the decoded energy is zero. In that case the gain falls back to 1.0 rather than dividing by zero.

Measures needs a gain field. The declaration and every caller of Measure must be updated for the new parameter; I still need to check those. A test should decode a half-level copy of the original. It should expect a gain near 2, a high SNR with matching and the old low SNR without it. It should also check that a silent decoded signal yields a gain of 1.